The image database test file does not match the project's clang-format style. Some statements run past the column limit: the two CREATE TRIGGER calls in LogImageRowChanges and the one-line fill loop in LargeImageLoadsByteExact. The hand-laid kSection byte table, with its per-group comments, would be reflowed by the formatter into something unreadable. Because of this, a format check over the test tree flags this file, or running the formatter makes unwanted edits. The goal is for the file to pass the formatter unchanged, with the byte table kept as written and no change to test behaviour.

The file builds a kSection byte vector whose rows are deliberately grouped, each with an annotation such as "length 55" or "version 0x03000200". A formatter would repack those initializers into dense rows and break the link between bytes and comments. So I want the table left exactly as it is. The clean way is to wrap it in a clang-format off/on pair, placed just before the const Bytes declaration and just after its closing brace. Other sources in this effort are being reformatted alongside this one, including switch statements and their case labels. It's likely the whole tree is being brought to one style, so the approach should match: let the tool decide and fence off only what must stay hand-aligned.

In LogImageRowChanges the trigger calls nest a multi-line string concatenation inside db->Execute inside ASSERT_TRUE. That overflows the line, so the call moves onto its own continuation line under ASSERT_TRUE. The adjacent string literals stay separate pieces and concatenate to the same SQL text as before. The loop body that fills the 50000-byte buffer goes onto its own indented line. Its expression, static_cast of i * 7 + i / 251, stays identical, so the byte pattern is unchanged.

I could widen the column limit or exclude the test directory from formatting. But that would hide the problem rather than fix it, and keeping one rule across the tree is better. No test needs to change: every assertion, SQL statement and data value stays the same. The check is that the formatter reports no edits to this file and the ImageDatabase suite still passes. In particular, LargeImageLoadsByteExact and the trigger-based change logging should behave as they do today.